A nacelle body file can hold values that each read as valid but whose derived quantities leave single precision. Examples are sources large enough that the induced velocity overflows, or a reference area so large that, divided by the square of the tip radius, it yields a non-finite far-wake body radius. Today only the velocity overflow is caught, and it is handled like any other bad file. Such a body should instead be refused outright, with a clear message. The rotor must keep the nacelle velocities, body radius and far wake it already had, so an earlier good solution is not lost.

NACE reads a body file of reference area and source pairs, checks the text, and derives the nacelle perturbation velocities at each station, the far-wake body radius and the wake geometry. The bad-file cases go through one shared suite. An overflowing source strength currently sits in that suite next to a negative area and reversed flow, with the message "Nacelle velocity not finite at station 1". A reference area is only checked for sign. An area like 3e38 m² over a tip radius of 0.9 m, so R² = 0.81 m², passes that check, and the body radius derived from it is not finite. Nothing stops it from reaching the wake.

Overflow differs from a malformed file. The text is well formed, and the failure only appears once the derived values are computed. The text checks cannot catch it, so NACE has to build the velocities and the far wake first and confirm they are finite before committing anything. If any value fails, it should report the specific cause, then "Nacelle data not used: previous values kept", and write nothing to the state. The other refusal path probably zeroes the perturbation velocities and says so. That would throw away a working nacelle, so it must not happen here. The other input prompts, for the duct ratio and the body radius, are gaining a far-wake finiteness check. NACE should probably reuse the same check rather than add its own, so every route into the far wake refuses overflow the same way.

Both the velocity overflow and the area overflow should take this keep-the-old-values path. I am moving the source case out of the generic bad-file suite into a new suite. That suite carries a tip radius per case, because the area failure depends on R. The source case uses 2.0 and the area case uses 0.9.

The test starts with a rotor that already has a nacelle: axial velocity 0.25 at all 30 stations and a wake body radius of 0.1. It snapshots the state and runs NACE. It then checks for the specific message and the "previous values kept" line, and for the absence of the zeroing message. It also checks that the velocities, the wake radii, the wake body radius, the wake tip radius and the converged flag all come through unchanged.